Every incoming channel message makes the client look its channel up by name, and today that lookup walks the whole channel list and compares names one by one. A connection sitting in many channels pays for all of them on every line it receives. The lookup's cost should not grow with the number of channels joined. Results must not change: names still match case-insensitively, including letters beyond ASCII, brackets still never match braces, and when several channels share a name the one earliest in the list is still returned.

Right now Channels::Item(QStringView) scans m_items. For ASCII names it compares against each channel's UpperName() with a hand-written upper-casing loop, so it never builds a string. For other names it builds toUpper() once and compares with ==. Either way it is a full scan, and the first channel in list order wins. That ordering matters because the list can hold more than one channel under the same upper-cased name.

I'll keep an index next to the list: a QMultiHash from the upper-cased name to the raw Channel pointer. The collection already owns the shared_ptr, so the hash does not need to. A multi-hash is needed because names may repeat. To keep "first wins", Item walks the equal_range, keeps the entry with the lowest Index(), and returns Item(index) to get the shared_ptr back. Both lookup and insertion use QString::toUpper, so the two sides agree for non-ASCII names, and only letters change case, so [ and { stay distinct. That also lets me drop the ASCII fast path and the Ascii.h include. Lookup now allocates one upper-cased string, but it stays constant-time. Add and Join both append, so both go through one private helper that appends and files the channel in the hash.

Removal has to keep the hash in step. I'll give Channels its own RemoveAt that drops the pointer from the hash before calling Collection::RemoveAt. I still need to check that a channel's Delete reaches it through a Channels pointer rather than a Collection one. I also need to check that Channels::Delete and anything else that empties the list clears m_byName, and that UpperName never changes while a channel is filed. Otherwise the hash goes stale and holds dangling pointers.

Tests should cover several things. Lookup must still work across non-ASCII case, such as joining #CAFÉ and receiving a message for #café. Bracket and brace names must stay distinct. Duplicate and empty-name joins must leave the channel list intact, and closing a window must remove its channel from lookup.